Supersampled export redraws every command recorded since the last export at k times the canvas size, and it does all of that at the moment the user asks to export. After a long editing session the wait can be large. The cached result is also copied in full on every export and allocated again on every redraw. I want the large canvas to be drawn ahead of time, on another thread while editing goes on, so that an export only draws what is still missing. Exported images must come out identical, and memory budgets must report the same whether or not a canvas is being drawn ahead.

Today `supersampled_image` returns its image as a `std::vector` by value. On a cache hit it returns `cache->image`, which copies the whole averaged image. On a miss, the freshly flattened image is copied into the new `SupersampleCache`. Every miss also allocates a new vector in `flatten_layers_averaged`. The blank large canvas is made with `Canvas::create(..., "transparent")`, and a loop then writes the background over the "base" layer, so fresh pages are touched twice. None of this is the main cost, though. The replay of outstanding commands at scale is, and it always runs synchronously inside the export.

I want a plain value that holds the large canvas after a prefix of the command list, together with what its replay started from: k, size, dpi and background. One thread can extend that value while other threads keep using the canvas. The canvas can lend out the large canvas it already keeps, or a new value can be built from scratch. The value grows by replaying more of the immutable command list, and the canvas adopts it back before export. A lock around the shared cache would be the other option. But the cache is shared with working copies, and holding a lock there during a long replay would block them. Moving a self-contained value out and back avoids that. While the large canvas is lent, the cache records its `lent_bytes`, and `supersample_bytes` reports those bytes instead. This keeps budget answers the same whoever holds the canvas. The export takes the lent bytes out just as it takes the kept canvas out. It puts both back when the room check fails and on a cache hit.

To cut the copies, the image becomes a `shared_ptr<vector>` with an `image_ready` flag. A hit returns the shared pointer. A miss reuses the old buffer only when `use_count() == 1`, so an image a caller still holds is never overwritten. It then averages into that buffer with `flatten_layers_averaged_into`. A shared helper, `blank_supersampled`, builds the starting canvas through a new `create_filled`, so the export and the draft start from exactly the same canvas. It fills the background once and then resets the recorded background to transparent, which matches the old path.

There are several edge cases. A draft only builds its own canvas when the base layer fits `kSupersampleKeptBytes`, and it stops before a `LayerCreate` would push its layers past that limit. Because it stays within those bytes, its layer budget gets no held-elsewhere share. When it cannot go further it marks itself stuck. A failed command drops the canvas and the drawn log, since a half-applied state would give a wrong export. Adoption refuses the draft and hands it back in several cases: the start differs, the history does not extend what the draft drew, the cache already has a ready image for these commands, or the kept canvas is at least as far along. When adoption succeeds, the image buffer stays for reuse but is marked not ready.

Beyond this file, the header needs the new class, the friend declaration and the changed return type. `create` should route through `create_filled`. `export_image` now dereferences twice. Other callers of `supersampled_image` probably need a look.

Tests should pin down several things. Exports must be byte-identical with and without an adopted draft, including drafts extended only partway. `supersampled_image`'s returned image must stay unchanged after a later export redraws. Budget figures must be equal while the large canvas is lent and while it is kept. Adoption must be refused for a mismatched start or a diverged history. An oversized canvas, or a layer that would exceed the kept bytes, must leave the draft stuck without changing the export.